The render device caches GL state, and nothing verifies that the cache matches what GL really holds. When they drift apart, draws quietly use the wrong program, buffers, textures or blend settings, and the bug is hard to trace. We need a command-line run mode, `--check-state`, that reads GL state back before each draw, reports the first mismatch and ends the program with a distinctive exit code. We also need a switch, `--no-state-cache`, that turns the caching off so that runs can be compared.

In the deferred scene, the light passes issue raw glDrawArrays calls. These cover the batched point and spot draws in renderLights, the per-light draws in drawOneByOne (including the atmospherical path that binds a sun uniform buffer range), the fallback draw for other light types, and the particle draw. None of these goes through the device, so the device never sees a draw happen. A verification mode therefore needs a hook right before each one. I'm adding device.checkState() (or device->checkState() where a Ref is held) immediately ahead of every glDrawArrays. It sits after the bindings for that draw, so the check compares the final state the draw will actually use. The point/spot branch currently has a braceless if whose body is a single statement. Adding the call means adding braces to the if arm, or the else would be left without an if and fail to compile.

I'm not routing these draws through a device draw wrapper. The same pattern appears in the blit engine, the loading screen, the overlay code and the frame clear, so an explicit call before each raw GL call keeps the change small and uniform. The options parsing, the exit code 3 in playerMain, and resetState before parts unload are handled elsewhere. A test should run the demo with --check-state and expect exit code 0. It should also check that --no-state-cache renders the same frames. It is worth confirming that checkState does nothing when checking is off, so normal runs pay no cost.